When the CLI tool prints a port failure, it adds the system's reason only by guessing from the message's owner. That attaches reasons to unrelated main-window messages, and it never names the port. Error output should carry a note that depends on which message failed, such as the port's name and the system's reason, and nothing else should get one.

Right now TerminalWindow::showMessage appends the portReason_ line to any message whose owner is MessageOwner::MainWindow. Owner is a weak proxy. It says where the message would show in the GUI, not that the port failed, so any main-window message can pick up the link's lastErrorText. The window never learns which message is being shown. To fix that, the transfer's showMessage helper should call a new virtual, showTransferMessage, that also passes the MessageId. TerminalWindow keeps that id in shown_ while it forwards to showMessage, then resets it to MessageId::None. The note callback gets the id and can decide for itself, and the runner can pass it through portFailureNote together with settings.Port and lastErrorText. I'll gate the note on the message being an error rather than on its owner, and owner goes unused.

Edge cases: an empty note adds no line. A message not shown through the transfer path hands the callback MessageId::None. A non-error message never calls the callback at all. The test should pin down that an error gets the note on stderr, that the callback sees PortCannotOpen, and that a non-error message gets no note and goes to stdout.